The onset detector's tests leave two settings mostly unchecked. The minimum-interval test only tries 1 ms and 100 ms, so nothing confirms where the cutoff falls: whether a gap of exactly the minimum is allowed, or how a millisecond value rounds to samples. Nothing at all checks that sensitivity sets the trigger limit as the intended multiple of the running average flux, or that values above 1 are capped. Both settings shape how users hear the detector. Tests should pin the interval boundary exactly and confirm the sensitivity-to-limit mapping at several settings.

The current test builds its signal inline: one click per 256-sample hop, each 1.25 times the last, starting at 0.0001. It runs the detector twice. With `minIntervalMs` at 1 it expects 60 onsets, one per frame at 255 + 256k. With 100 ms it expects `getMinIntervalSamples()` to be 4800 and four onsets spaced 19 frames apart. That shows 18 frames, or 4608 samples, are too soon. It says nothing about the exact edge. I want a case of exactly 19 frames: 101.3333 ms at 48 kHz is 4863.998 samples and should round to 4864, which should still trigger every 19 frames. I also want 101.4 ms, which is 4867.2 and should round to 4867. That is just past 19 frames, so onsets should move to every 20th frame. Together these fix both the rounding to the nearest sample and that the gap comparison is inclusive.

To keep this compact I turn the two blocks into a table of cases, each holding milliseconds, expected samples and expected frames apart. The expected count is the ceiling of 60 divided by the spacing, written as (60 + f − 1) / f. That gives 60, 4, 4 and 3. Each case gets a fresh detector, because the interval is set through `configure` and the detector probably carries state from the last onset.

The click generator is needed twice now, so I move it into a helper, `growingClicks`. It takes the number of hops, the growth factor and the first amplitude, and it uses `OnsetDetector::hopSize` rather than a literal 256. Once four clicks fill the analysis window, each frame is the previous frame scaled by the growth factor. The band flux then grows geometrically, which is what makes the sensitivity test solvable by hand.

For sensitivity, the limit is meant to be a multiple m of an average flux that decays by 0.985 per frame and takes 0.015 of the new value. With flux growing by g each frame, the average settles at 0.015 / (1 − 0.985/g) times the newest flux. An onset keeps firing exactly when g exceeds 0.985 / (1 − 0.015m). The multiple is (1 − min(s, 1)) × 4 + 1.2, so I test sensitivities 0, 0.5, 1 and 1.7. The last one checks that values above 1 are clamped. I write the coefficient as 0.0149999857 rather than 0.015, presumably the float value of 0.015 the detector actually computes with, so the critical growth is computed against the same number.

Edge cases drive the details. I go 0.2 % above and 0.2 % below the critical growth rather than sitting on it, so rounding cannot decide the result. The threshold is −100 dB and the interval 1 ms, so neither gate interferes. The start amplitude is 1e-15 over 500 hops. That keeps even the steepest case, around 1.068 per frame for m = 5.2, at a modest amplitude by the end and far from overflow. The early clicks are tiny, and the average needs time to reach its steady ratio. So I count only onsets in the last 100 hops and expect all 100 above critical and none below.

The test should pin down the rounded sample counts, the onset positions for each interval, and the sharp switch in late onsets across the critical growth for every sensitivity. If the 1e-15 start interacts badly with the −100 dB threshold in a way I have not predicted, the late-window count should show it.